In the form designer, the surface's width follows the scroll area's viewport rather than the form's own design width, so the form's real width is neither visible nor editable. The designer should show the form at its stored design width, let the user drag the form's right edge to change that width, and support undo. Resizing the window should not change the saved width.

Today the surface is sized to the viewport: FormDesigner connects FormScrollArea::resized to layoutSurface, and the view reports clientSize from the viewport. As a result, the window's size leaks into the form's design width. I want the surface to take the form's design width instead. The user should be able to grab a few pixels at the right edge, away from any object, and drag it. I'll add a FormWidth case to the Drag enum, a grip size and a minimum width, and the helpers onRightEdge and narrowestWidth. I'll also add a formWidthChanged signal so the designer, not the surface, updates the model through changeForm. That keeps undo in one place.

Edge cases: the width must never shrink below what the objects reach or below the minimum. A press that never moves must not emit. Neither must a drag that ends at the stored width. A handle on a selected object should still take priority over the edge. A test should drag the edge, check both the surface width and designClientSize, clamp against the objects, undo both steps, and confirm the saved width ignores the window size.